The Traveller Map import view and the SEC import/export view each carry their own private copy of the code that builds an inline result or error message and shows or hides it. The two copies are the same apart from a minimum width in the SEC form, so any change to how these messages look or behave has to be made twice. I want both views to share one definition, with no visible change to either view.

Today this file defines `messageLabel` in its anonymous namespace. It makes a word-wrapped, mouse-selectable `QLabel` with an object name, turns it red (`#d04040`) when it is an error, and starts it hidden. Next to it, `showMessage` sets the text and shows the label only when the text is non-empty. The SEC view has the same pair, except that its `messageLabel` also sets a minimum width of 480. I will move the common part into the `app` namespace as `app::messageLine(objectName, error)` and `app::showMessage(label, text)`. This file then calls those directly for `m_importResult` and `m_importError`, and `showMemory` uses `app::showMessage`.

The SEC view keeps a thin local `messageLabel` that calls `app::messageLine` and then adds its 480 minimum width. That width is a concern of its form layout, as its comment says, so it should not go into the shared helper, where it would widen the Traveller Map messages. The shared pair has to be declared in the app header that already provides `app::quietNote`, which this file uses, and defined somewhere that gets linked. I still need to check which header and source file that is. The object names `importResult` and `importError` must not change, because tests probably find the labels by those names. A test should check that each label starts hidden, shows when given text, hides again when given empty text, and that only the error label has the red style.